Text files whose lines end in LF CR are read wrongly today. Each line gets an extra empty line after it, and in an import that empty line splits every question apart. LF CR should count as a single line end, the same as CR LF, so that such files read and import exactly like CR LF files.

DecodeTextFile reads the text from the start. It treats CR LF as one line end, and it treats a lone CR or a lone LF as one line end each. For "a\n\rb" the LF ends a line and then the CR ends another, so the result has an empty line that is not in the file. The question import depends on empty lines to separate blocks, so LF CR files break apart. I want one check, used by both the counting pass and the copying pass, that gives the length of the line end at a position: 2 for CR LF or LF CR, 1 for a lone CR or LF, 0 for none. Reading strictly left to right settles sequences like "\n\r\n": LF CR pairs first, and the LF that follows stands alone.

The fast path returns the text unchanged only when every line end is CR LF and the text ends on a line end. So an LF CR pair also has to count against it, because it has to be rewritten even though its length stays the same. The header comment also needs to name LF CR as a line end. The tests should cover a trailing LF CR, two LF CR pairs in a row giving one empty line, and LF CR followed by a lone LF. They should also import a sample file converted to LF CR and expect the same 5 questions as the CR LF version.